Studies can ask the host to make HTTP requests, but today every request is refused with id 0. The only way a study ever sees an answer is when a test or caller fills one into the call settings by hand. Studies should be able to send real requests through a transport the host plugs in. The answers should come back to the study on later calls, one answer per call.

At the moment makeHttpRequest returns 0 for every request. Each call also copies CallSettings' httpResponseRequestId into the record, and it copies the text only when that id is non-zero. Nothing holds requests or answers per instance. I'll give StudyInstance an HttpFacility member with a setHttpTransport entry point. makeHttpRequest will copy the study's url, body and headers into an HttpRequest, because the study releases those texts once the call returns. It will refuse control characters that could start a new line, a url containing spaces or tabs, and header names containing ':', ';' or whitespace. It will catch anything thrown so nothing escapes into the module.

On delivery, I keep an explicit answer in the settings as the override, since existing callers and tests rely on it. When no explicit answer is given, I take the oldest answer the facility holds and hand over at most one per call, so the study sees every answer. A new waitForHttpAnswer flag lets the caller wait for an answer when requests are outstanding and none has arrived yet. The record id must be reset to 0 when there is no answer, so a stale id doesn't repeat. Tests should pin down FIFO order, one answer per call, the override taking precedence, refusals returning 0, and a zero id on calls without an answer.